When a shared table is walked in tag order, top and skip sometimes fail with a Corruption error that is not real damage. Another program's play-back of a half-done write can change the files under what this handle has already read. The tag may then name a record past the end of the file, or a page may no longer fit its tree. Such a walk should look again once, with writers held off and everything read before dropped, and accept what it finds then. Genuine damage, and exclusive handles, must still report Corruption.

Today `Table::top()` and `Table::skip()` each have two branches that later meet. In tag order they ask `m_order->first` or `m_order->skip` for a record number and return at once on any error through `XB_RETURN_IF_ERROR`. Without an order they work it out from `countFor` or from the count last seen, then `recordCount`. Both end by loading the record (`loadInOrder`) or by settling at the end. In skip, running off the front calls `top()` again and sets `m_bof`. A Corruption from the tag, or from loading a record the tag named, goes straight back to the caller.

On a shared handle, that Corruption can come from a play-back that ran, or is running, between the pages this handle cached and the file as it is now. Its tag pages and records are stale. The error goes away if the move is simply made again, once nobody can be writing and nothing stale remains in memory. I want a single retry: hold writers off, call `filesRestored(false)` to drop what was read, run the same move again, and release the writers. Whatever that second attempt returns stands. The seek path elsewhere needs the same thing and also counts a seek that lands past the end. So I am adding a public `lookAgain(failed, move)` that takes the move as a `std::function`, and the header needs `<functional>`.

For the move to be re-runnable, the tag-order part of top and skip has to be a self-contained unit. I am splitting out `firstInOrder()` and `skipInOrder(delta)`, and sharing the tail as `landOrEnd(recno, delta)`: load the record if there is one, otherwise sit at eof, or for a negative delta go to top and mark bof. The unordered branches call `landOrEnd` too, which removes the duplicated ending. Their logic otherwise stays as it is, including the `cutShort` case. Only tag-order moves are retried, and only on `isCorruption()`. Other failures, such as I/O or locking, pass through unchanged, because a fresh read would not fix them.

`lookAgain` must return `failed` untouched in two cases. The first is an exclusive handle, where nobody else writes, so a Corruption is real. The second is when the journal already holds writers, because then nothing could have changed and a retry would prove nothing. The second case also covers nesting. `landOrEnd` with a negative delta calls `top()`, which may itself hit Corruption and reach `lookAgain`. Inside a retry the writers are already held, so it returns the failure instead of trying to hold them twice. If the retried move succeeds but `releaseWriters` fails, the caller should see the release error. If the move fails, its error wins over the release result.

`top()` still calls `leaveRecord`, `playBackLeftover` and clears `m_readAhead` before branching, so the retry only repeats the order move itself and not those steps. I need to check that `holdWriters` waits for a play-back that is under way and performs one that was left undone, as the header comment for `lookAgain` will promise. I also need to check that `filesRestored(false)` drops the order's cached pages and not only the record buffer. Otherwise the second attempt reads the same stale tree.

Tests should cover a shared handle whose cached tag names a record that another writer's play-back has cut from the file: top and skip in tag order should then land correctly, or at eof, instead of failing. A truly damaged index should still give Corruption after the retry. The same situation on an exclusive handle should give Corruption without retrying. Skipping off the front in tag order should still leave the first record current with bof set. Unordered walks should behave exactly as they do now.